A tour can decide the app has settled and take its screenshot while a picture is still being decoded on the background worker. The shot then shows the screen before the decoded image lands. Settling should also wait for background work whose hand-back to the main loop has not run yet, so tour screenshots come out deterministic.

Today Tour::settle treats the app as busy only while HTTP requests, animations or web views are active. Work handed to RunLoop::runInBackground runs on m_worker, and its `done` is posted back to the loop afterwards. Nothing records that such an item is in flight. So while the worker is decoding, the loop looks quiet, and settle can succeed too early. I want RunLoop to keep an atomic count that goes up when an item is queued and down only after its `done` has run on the loop. A flag on the queue alone would not do it, because an item counts until its hand-back finishes, not only until the worker pops it.

The counter is incremented under the worker lock in runInBackground. I wrap `done`, calling it if it is set, and decrement after it. That way the count still reads 1 inside `done`, and a `done` that is left out still decrements. It has to be atomic because the main loop reads it while the worker path changes it.

I still need to check the inline mode (setBackgroundInline), since it probably skips this path and never counts. settle then adds the count to its busy test, and the failure message should mention background work.

The test should check that the count is 1 while the work is blocked, is still 1 inside `done`, and is 0 after `done` returns.